After every part of a downloaded file has been written, the installer reads the whole file back from disk a second time just to compute its hash. For large products this doubles the disk reads and slows every install and update. The file should be hashed while its parts are written, so it can be verified as soon as the last part lands. Re-reading the file should happen only when an in-flight hash is not available.

Right now PartWriter::write either hands a compressed part to the file system's uncompressBufferToFile, reading from a Poco::MemoryInputStream over the received bytes, or writes the raw bytes with writeToFile. Nothing about the content is kept. When hashWhenAllPartsWritten fires, the downloader calls startHashingFile, which reads the finished file from disk. That second pass is the cost I want to remove.

I'm giving write an optional Md5Digest pointer. For an uncompressed part I feed exactly getExpectedSize() bytes of the data into the digest, and only once the write has succeeded. A compressed part has to be hashed on its uncompressed bytes, not the bytes that arrived. So I'm moving decompression into a ZipPartUnpacker::Unpack that takes the digest and the file system. With that in place the stream-based uncompressBufferToFile in the file system can go, and writeToFile can become a single pwrite loop.

A digest only works when parts arrive in order. That is why the downloader side gets a WrittenFileHasher whose finish returns an optional hash. When it has nothing, the code falls back to startHashingFile. When it has a hash, hashingStarted is recorded, a CalculateHashFeedback is built, and the new settleHash runs, the same path handleCalculateHash now uses. Edge cases: a zero-size part returns early and never touches the digest, a null digest must behave as it does today, and a failed write must not update the digest. Tests should check that the in-flight MD5 equals the MD5 of the file on disk for both compressed and uncompressed parts, and that out-of-order parts fall back to reading the file.